The sources and tests of the script engine and its helper libraries are formatted inconsistently. Some functions keep their whole body on one line while neighbouring ones are spread out, and several statements, calls and comments run past the line width the rest of the code keeps to. This makes the files harder to read and review, and any later formatter run would produce noisy unrelated churn. I want every one-statement function written out as a normal block, and over-long lines and comments wrapped to the project width. Behaviour must not change at all.

The engine file currently mixes two layouts. Small wrappers such as lua_pushcclosure_simp, the LuaEngine destructor, engineDir, the three register helpers regJson, regStdString and regPacketClass, ThreadLoop5Minutes and getLuaMemorySizeKB each sit on one line with their braces. Larger members are laid out as ordinary blocks. In after_load_scripts, two missing(...) returns and the std::call_once that sets s_isGpkServer are written as single long lines that exceed the width the rest of the file keeps to. The helper libraries and the header with splitUint64 and mergeUint show the same pattern, and so does the engine test with its long eval strings.

The cause is formatting, not logic. These lines were laid out under a looser rule, allowing short functions on one line and a wider column limit, than the one the project now wants. Fixing a few spots by hand would leave the next formatter run to turn up the rest piecemeal. So I will apply one rule everywhere: no function bodies on a single line, including inline ones in headers such as mergeUint, and a single narrower column limit. Then I will reformat every affected file in the same pass. Probably the formatter configuration itself needs adjusting so that later runs agree; that still needs a look.

I prefer letting the formatter rewrite the files over hand-wrapping. Manual wrapping tends to drift from what the tool would produce, and the point is that running it again gives no diff. The other route is to leave the short one-liners alone and only wrap the long lines. That would keep the codebase split between two styles, and I want to end that split, so every short body gets expanded.

A few spots need care. In the tests, long Lua snippets passed to eval are built from adjacent string literals. Rewrapping may only move the breaks between literals and must never split or merge a literal's contents. For example, the Config table.concat expression and its expected "7,zone-7,..." result must stay byte-for-byte the same. The loadConfig text is also broken at a literal boundary and needs the same check. The IF_NOT macro in combine_bit is treated as a block opener, so its one-line braced body is spread over separate lines, and I need to confirm that expansion still compiles to the same early return. In after_load_scripts, the if (scenePath.empty()) return ... moves its return onto its own line without braces. That is harmless, but I will confirm the layout reads clearly. The lambda inside call_once keeps its body on one line, which the formatter allows for lambdas.

Comments are affected too. The declarations of append_luaopen_external and OpenConfigScriptLibs have doc comments that need rewrapping, as does the opening comment of the engine test. I will only rewrap the existing words so the documented contracts, such as the "Requires:" clauses, keep their exact meaning. The snprintf argument list in traceSetPkg and the luaL_error call in writeBlobToFile are rewrapped in the same way, leaving the format strings and argument order unchanged.

No new test is needed because nothing observable changes. The existing engine tests must pass unmodified in substance: load order, the Config values, module types and memory figures. Those tests guard against a literal being altered while it is rewrapped. It is probably also worth running the formatter in check mode afterwards to confirm the tree is stable under the new settings.